The record store takes a bare integer "model" when it appends a row. Callers pass magic numbers such as 1 or 3 to mean the compact or extended meter layout. The code should say which layout it means. The store should also be usable as the destination a meter download writes into, so the download path no longer has to go through the main window.

Right now RecordStore::AddRecToLib(int i, const MeasurementRecord&, int model) passes the integer straight to RowTexts. Callers use values like 1 and 3, and tests even use 4. The integer only stands in for the record layout, for example whether DIST2's suffix goes into UNIT for compact meters. Decoding already uses RecordLayout::Extended and RecordLayout::Compact, so the store should take a RecordLayout too, and RowTexts should change to match. I also want RecordStore to implement the meter-side record sink interface. That way EmptyLoadData and AddRecToLib become overrides, and the download can write into the store directly.

The sink interface also hands over the raw reply bytes as a std::span<const std::uint8_t>. The store has no use for them. I accept the span with a default of empty and leave it unnamed in the definition. Every caller must move from the integer to a layout: tests, benches, the demo and soak tools. The window bench should call w.Store() directly. Tests should pin down that Compact still puts "ft" into UNIT, that Extended keeps "ft in", and that StoreError is still thrown when the store is locked.